Scripts that touch keyboard-focus properties on interactive display objects currently fail, because InteractiveObject has no `tabEnabled`, `tabIndex` or `focusRect` properties. Content that sets these properties, often just as setup code, breaks or behaves wrongly. Each of these properties should read back sensible defaults and hold whatever a script assigns. `tabEnabled` defaults to false, `tabIndex` to -1 and `focusRect` to null. The player does not draw a focus rectangle, so `focusRect` only needs to store the value. Related gaps elsewhere, container `tabChildren` and `stage.invalidate()`, are being closed at the same time.

Right now `installInteractiveProperties` defines only `mouseEnabled` and `doubleClickEnabled` on the interactive class. Both are built on the hidden-slot helpers `flagOf`, `setFlag`, `hidden` and `setHidden`. Any script that reads or writes the tab and focus properties finds nothing there. So the fix is to add three more getter/setter pairs on that class, stored the same way, rather than inventing a real focus-traversal system the player doesn't have.

`tabEnabled` fits the existing flag pattern directly: `flagOf<false>` for the default and `setFlag` for the write. `tabIndex` is an int, so the getter returns -1 when the hidden slot is undefined. The setter coerces its argument with `vm.toInt` before storing, so a later read gives an integer, not whatever type was passed in. `focusRect` is a loosely typed value in the API (Boolean, null, or other), so I store the argument as given and return null when it was never set. I'll leave a comment saying the player draws no focus rectangle, because nothing reads this value back for rendering.

The container's `tabChildren` follows the same pattern next door, defaulting to true and coercing with `toBoolean`. Stage gains `invalidate`, which calls through to the host so a `render` event fires on the next frame. The test for that should check that `render` is heard only on frames after an `invalidate` call and not again afterwards. For the properties here, a test should probably check the defaults (false, -1, null) and that assigned values round-trip, including a fractional `tabIndex` being truncated to an integer.